Every look-up on a catalog archive runs the inline search. The first look-up that builds the bucket table then reads the table's pointer back from the archive instead of using the table it has just made. We want that first look-up to use the new table directly, keeping this hot path lean. Results must not change, including when memory runs out.

Today `add_buckets` only reports success as a bool. On success it stores the table in `a->bucket_starts`. `archive_find` then reads `archive->bucket_starts` a second time to index into it. Between those two reads sits a call that writes through the archive, so the compiler has to reload the field; it cannot keep a value it already has in a register. I want `add_buckets` to return the table pointer itself, with nullptr when `calloc` fails. `archive_find` then loads `bucket_starts` once into a local, keeps it when it is set, and takes the returned pointer when it has to build the table.

The fallback must behave exactly as it does now. When allocation fails, `add_buckets` still sets `bucket_shift` to 0 and returns nullptr. That look-up searches the whole index, and later look-ups skip building because `bucket_shift` is 0. `learn_buckets` probably fills entries in place and never swaps the pointer, so indexing through the saved local is still correct after it runs. That is worth checking. Tests should pin down two things: a first look-up on a fresh archive finds the same entries through the buckets, and a failed allocation still gives correct results from the whole search.